Game code cannot read `program_directory`: the built-in variable is missing, so scripts have no way to find the folder the game was started from. It should be a read-only built-in giving that directory: the game file's folder, or the executable's when the game is fused onto it.

Right now the built-in variable table ends with `secure_mode`, whose getter reports `GameValues().secure_mode` and has no setter. Nothing exposes where the program lives. The run startup now records the program path through `SetProgramParameters`, using the absolute, normalized game file path (or the game file path as given if making it absolute fails) or the executable path. So the new getter only needs to return `ProgramDirectory()` from the program parameters module as text through `OutText`. I give it a null setter like its neighbours, so writes are refused. I'm not tracking my own copy of the path in this file, because that would drift from what startup records.

The entry has to go right after `secure_mode`, because the registration comment and the builtin variables test both rely on the fixed order. The test registry string gains `-program_directory` to mark it read-only. Whether `ProgramDirectory()` keeps a trailing separator is decided in the program parameters code, and I still need to check that. A test should confirm the variable exists in that position, cannot be written, and returns text.